The VIN form can't be driven from the keyboard. Pressing Enter in the VIN field does nothing, so users have to reach for the check button. Enter in the field should run the same check, and the focus should stay in the field afterwards. Separately, the credits line joins two translated fragments around the number. Some languages can't phrase it correctly that way.

The form already has a check button that calls checkVin, but nothing is wired to the QLineEdit's returnPressed signal. I want Enter to call checkVin directly rather than fake a button click. The catch is that the check lets go of the field, so a keyboard user would be left with no focus. After the check, if QApplication::focusWidget() is null and the field is still visible, I set focus back with OtherFocusReason. If the check opened something that took focus, such as an overlay or a new page, I leave it alone. That means QApplication has to be included.

The credits line currently concatenates "you_have", the number and "credits_left". That forces the number into one fixed slot between two fixed halves. I'll make it a single key, "you_have_credits_left", with an %1 placeholder filled by arg(credits), so translators can put words wherever their grammar needs. The translation files still need that key in every language. A frame test should check that Enter in the VIN field behaves like the button and that the field starts with focus.